When `createSSLCertificate` checks its altNames, a failure to allocate memory is reported as "Invalid altName", which blames a perfectly good name. The check also builds and throws away a certificate name object for every entry just to validate it. "Invalid altName" should mean only that the text itself is unusable: empty, or containing characters outside printable ASCII or a space.

Right now `socketCreateSSLCertificate` validates each entry of `r.altNames` by calling `altName`, freeing the result at once, and treating a null as a bad name. But `altName` returns null for two different reasons. One is the text test: empty, or a byte that is `<= ' '` or `> '~'`. The other is a failed `GENERAL_NAME_new`, and possibly a later step inside it. So an allocation failure surfaces as the user error "Invalid altName '%s'", and every name costs a round trip of allocation for nothing.

I'll pull the text test into its own predicate, `usableAltName`. `altName` calls it first, so its result for every input stays the same. The validation loop calls only the predicate. A real allocation failure then shows up where the names are actually built into the certificate, probably as one of the `CertificateFailure` codes. I still need to check that path reports a null from `altName` sensibly. I don't want to teach `altName` to report why it failed, because a plain predicate is simpler and the check needs nothing more.

Tests should pin down that an empty name, one with a space, a control byte, DEL or a non-ASCII byte is still rejected with the same message. They should also confirm that IPv4, IPv6 and DNS names are still accepted.